The program's HTTP client can be built two ways: one quietly uses the carried root certificates, and a separately named one takes roots for tests. I want a single way to build it, with every caller saying which roots to trust, so tests and production take the same path.

Right now `http_client()` does nothing but call `http_client_with_roots(platform::http::carried_roots())`. That gives one builder two names. The choice of trust is hidden inside the no-argument form, and the tests have to reach for the other name. I'll fold the two into one `http_client(std::string_view root_certificates)`. The carried roots then become something the caller passes, probably near where the update and document commands start, rather than something the client module picks for itself. The carried_roots include can leave this file. The rest of the settings (user agent, connect timeout, proxy) stay as they are.

Every caller of the no-argument form has to pass roots now, and I still need to look at each one. The loopback helper in test support and these tests switch to the new name. An empty root string must stay a "builder error". A client given the loopback CA must still fetch successfully. Both tests should keep pinning those two cases.